Making an object whose prototype has methods costs far more than it should. Each method gets a new function for the new object, and building it does avoidable work. Its body is deep-copied twice. Its small context always gets a full hash table. Its extras are appended one cell at a time. Checking its spec fetches each cell's address over and over. Programs that make many objects with a few short methods each pay for this in time and in series count. I want a method's copy to cost about as much as a small object record, with behaviour unchanged.

Here is what happens today when rebind_function copies a method. It pushes the body, makes a deep copy with blk::copy, binds that copy to the new object, then calls function::build. Inside build the body passes the `taken` test only for a boot-module body flagged ONCE_BODY while a library is loading. A method body never passes, so build clones the copy a second time and throws the first away. The fix is to let the caller say the body is already a deep copy that nothing else holds. Build then takes it as it is, the way it takes ONCE_BODY bodies. The other conditions stay: `made`, a block type, and w1 and w3 both zero. Only the fresh case leaves the ONCE_BODY flag alone, because that flag was never set on such a body. In rebind_function I switch the copy to block::clone(b, true, true). That should copy the same kinds of series build's own clone would, so skipping the second copy changes nothing about which series are private to the function. I still need to confirm that blk::copy and clone really differ only in how they do it.

The next cost is the function's context. Object contexts of up to FLAT_WORDS words already skip the hash index and scan a word list, which takes three series instead of six. Function contexts never qualify, because create demands KIND_OBJECT. I want build to ask for a flat context when it makes one from the spec. The catch is sizing: from_spec sizes by every cell after the head, and type blocks and doc strings would push a short spec past FLAT_WORDS. So for a flat function I count only the words a spec gives its context and use that count when it fits. The words then go in with nothing allocated, the same way the table path adds them in place. Natives are supposed to keep a table because their spec look-ups read it. I have to check that natives never reach build with ctx 0, or the flag needs to be conditional.

The extras series is made with series_new_cells(extras::SIZE), so it already has room for every cell. Appending them one by one through runtime::series_append_cell_node goes through the general append path for no reason. Instead I write the unset cells at the tail, move tail forward by extras::SIZE cells, and touch the buffer.

spec_ok calls at_index(&spec, …) for each element, often twice, because it peeks at the next cell. The spec is never changed there, but type_block_ok may allocate when it looks up a type word, and that can move buffers. So a pointer cannot simply be held across the loop. I keep the cells pointer together with memory::state().moves and re-fetch it only when the moves counter has changed. Starting the saved count at all ones forces the first fetch. Each cell is copied into a local Cell before any call that could allocate, so nothing reads through a stale pointer.

Some edge cases need care. A spec with more than FLAT_WORDS words must still get a table. A spec whose count falls in the flat range must have every word fit, including refinements, get-words and lit-words. The attribute block at index 0 must still be read through the refreshed pointer. A fresh body with a nonzero index must fall back to cloning.

Tests should cover several things. Making many objects from a prototype with methods should give working methods bound to each new object's own fields. Changing one object's method body must not affect the prototype or the other objects. Functions with long specs and with type blocks and doc strings should still call correctly. Every bad spec spec_ok rejects today should still be rejected, including a spec whose type-block look-up triggers a move partway through the check.